Today a process's shared segments, locks and semaphores are refused only when they are owned by another user or when they give other users more access than this process hands out. A segment left open to the group, for example mode 0660, is still accepted even when the process hands out owner-only access. Any object that grants anybody more than the configured shared object mode should be refused, and the owner test should cover this group case.

SharedObjectTrusted checks the owner first. It then masks the object's mode with 0007 and compares the result against GetSharedObjectMode(), so only the "other" bits are ever judged. Group bits beyond the configured mode pass unnoticed. The fix in that function is to compare all of 0777 against the mode and to put both modes in the refusal message. In this test file I need a case that proves it.

I add a third way to spoil an object, GROUP_BEYOND_MODE. SpoilFile chmods to 0660 for it, keeps 0666 for OPEN_TO_OTHERS, and keeps the chown to 65534 for OTHER_OWNER. For 0660 to count as too open, the process must be handing out 0600. I could change the default mode, but that would affect the other cases and any later tests. So I use a small RAII holder built on SetSharedObjectMode. It relies on the setter returning the previous mode, which I still need to confirm. The holder sets the mode for one loop iteration and restores the old value on exit, including when an ASSERT returns early.

For the other two cases the holder just re-sets the current GetSharedObjectMode(), so they behave as before. The OTHER_OWNER skip for non-root still runs before the holder is built. The SCOPED_TRACE gets a third label so a failure names the mode mismatch. The test should show that segments, locks and semaphores are each refused at 0660 under 0600. The refusal log line probably needs matching against the new wording if the test checks the text.